The rumble mix bus carries public accessors, QueuedPairs and HasController, that exist only so its tests can look at the queue depth and whether a controller was created. Other sound plugins have the same kind of test-only getters on their public surface. They clutter the production interface and invite engine code to depend on internals. The bus's public API should be only what the engine needs. The rumble tests still have to check the exact queued-pair counts and the no-controller cases, and those checks must keep the same meaning as before.

Today RumbleMixBus exposes QueuedPairs, which returns m_queued, and HasController, which returns whether m_controller is non-null. Both are public members next to the real interface: GetChannelMask, SetVolume, EndFrame, SendNextPair and MixMotion. The rumble tests call them straight on the bus pointer. Several tests depend on them. The event-curve test checks the queue is empty at the end. The stop test expects 1, then 3 after EndFrame with no data, then 0 after the second EndFrame. The ring test expects std::min(2 * k, 8). The no-controller test covers both a device of another kind and an allocation failure.

I want these getters gone from the class while the tests keep reading the same state. The bus header will befriend platform::TestProbe<RumbleMixBus> and drop the two public methods. A shared test header will hold a probe per plugin. RumbleProbe will offer static QueuedPairs and HasController functions that take the bus by reference and read the private members through that friendship. The other plugin tests get the same treatment: MotionGeneratorProbe, SineSourceProbe, ToneGenProbe, ParametricEQProbe, PeakLimiterProbe, FDNReverbProbe and StudioLimiterProbe. That keeps the pattern uniform. I probably need to confirm that platform/TestProbe.h declares the template the way the friend line expects.

There are other ways to do this. One is to make the tests a friend of each class by name. Another is a FRIEND_TEST macro. Another is to leave the getters public with a "testing only" comment. The comment does nothing to stop engine code from calling them. Naming test fixtures in production headers pulls gtest concepts into shipping code. A single friended template keeps the production side to one forward-declared name. All test knowledge then lives in test sources.

In this file every call site changes from bus->QueuedPairs() to qvtest::RumbleProbe::QueuedPairs(*bus), and likewise for HasController. The file also includes the probe header. The probe has to keep the same return types. QueuedPairs returned int16_t, and the tests compare it with int literals and with std::min(2 * k, 8). A different integer type would still compare correctly. Returning the same type avoids sign-compare warnings. HasController has to keep the exact null-check meaning. The allocation-failure path expects false after Init succeeds with no controller.

One edge case matters. The probes take a reference, so every call needs *bus, and bus must already be initialised. In the no-controller test, bus is reassigned from CreateRumbleMixBus before the first probe call, so the dereference is fine. Calls that are still part of the public interface stay as they are: IsActive, SendNextPair, EndFrame and GetChannelMask. Those are not test-only.

The tests themselves should pin down exactly what they did before. The queue holds 0 pairs once an event has finished. It holds 3 right after the data stops, 0 again after the later silent EndFrame, and never more than 8 in the ring. Both failure paths leave no controller. The real proof of the refactor is that the test suite builds and passes unchanged in meaning. Any production code that was calling the removed getters will also fail to compile, which should be checked across the engine.